In the duplicate finder's result list, the type column does not widen to fit its texts. A long type name, such as a registry class description for ".bin", ends up cut off. Every column should be wide enough for the texts it shows.

Right now the type name is filled lazily. The model's data() calls FFillDetails when DisplayRole asks for column 2, 5 or 6, or DecorationRole asks for column 0, and FillDetails sets TypeName along with the icon and version strings. ShowFound widens columns 0, 1, 3, 4, 7 and 8 from the row texts, so column 2 is left out. TypeName is usually still empty when ShowFound runs, so widening it there would not help either. The version columns do wait for their strings, and that is fine. But a type name comes from TypeNames::Of with the FTypeNames cache, keyed by the path, and it probably does not read the file at all. So it is cheap enough to compute eagerly.

I'll set TypeName for every non-header row in ShowFound, before the widening loop, and add column 2 to that loop. FillDetails stops setting the type. data() stops treating column 2 as a details trigger. The comments on DetailsKnown and on the constructor's fillDetails must drop "type". A test should register a long class name for ".bin". It should check that column 2 shows that name, and that every column's section size covers its text width plus padding.